The program's shared state is carried by one catch-all `Session` object that everything receives: startup, the main window, the program host, the record engine and the benchmarks. Replace it with a clearer shared program context, and move all of these over to it without changing how the program starts.

Today `RunProgram` sets the application name and builds a `QtMessages`. It then makes a `Session` from it, gives that session the locations worked out from the arguments, and passes the session to `MainWindow`, `ProgramHost` and `RunStartup`. The same `Session` is also reached from many other places: the host reaches into its preferences and sets `CurrentForm`, and the login benchmark opens recordsets on it directly. The new type takes the same messages argument and keeps `SetLocations`, `locations` and `connection`, so the startup file only needs a swap of include, type and variable name.

The order stays exactly as it is. Locations are set before the window is built, the message parent is set after it, and a false result from `RunStartup` still returns 0 before `exec`. Every other caller of the old type has to move in the same step: the host header and source, the engine, the login, and both benchmark programs. A test should confirm that startup still builds, that locations resolve from the arguments, and that a declined startup exits with 0.